The command-line tool has two separate terminal progress displays that behave differently. The simulate command prints only label text after "simulating... ", ignores status lines, and does not check for a requested stop while processing events. The run command draws a percentage bar. Both commands should share one terminal progress display that behaves the same way, with only the leading text that names the activity differing.

Right now each command keeps its own private `TerminalProgress`. The simulate one checks `isatty(fileno(stderr))` and rewrites a single stderr line with `\rsimulating... ` plus the label. It ignores `set_value` apart from the stop check, drops `append_status`, and leaves `process_events` empty, so a stop requested there is not acted on. The run one checks `::isatty(STDERR_FILENO)` and draws a 40-column bar with a percentage. It ignores labels, ends the bar before printing status text to stdout, and checks for a stop on every call. Two copies drift apart, and simulation gets a weaker display with no stop check in `process_events`.

I'll move a single `TerminalProgress` into a shared header, `cli/terminal_progress.hpp`, and include it from both places. I'll then drop the local classes and the includes they alone needed: `unistd.h`, `cstdio`, `fmt/core.h`, `common/progress.hpp` and `common/stop_request.hpp` in the simulate file, and `unistd.h`, `cmath` and `cstdio` in the run file. The differing leading text becomes a constructor argument, so `run_simulation` passes `"simulating "`. The run file's use of the shared class still needs a look to see what it passes. The shared class has to keep a few behaviours: drawing only when stderr is a terminal, ending its line cleanly on destruction and before status text, and checking for a stop on every call. Tests should pin down the stop check on every call, the non-terminal silence, and that the given prefix appears.